Evaluating a formula is slower than it should be when the same formula is evaluated many times, for example when tabulating or plotting it. Each call walks the whole parsed tree, and every number and variable is pushed onto the value stack only to be popped again by its parent. I want repeated evaluation to do less work per call. Every formula must still give the same value and raise the same errors as today, including division by zero, overflow, invalid operations, a failed parse and numbers out of range. Very long chains must still evaluate without recursion.

Today Parse builds mNodes as a post-order tree. When parsing succeeds, it counts how deep the value stack gets (a leaf adds one, a two-operand node removes one) and stores that in mStackSize. Valid() checks only that mNodes is not empty. Evaluation then goes through the nodes in order, and every Number and Variable leaf costs a push and a pop. In a chain like x+x+x… about half of the work is that shuffling of leaves.

My plan is a Compile step that runs after a good parse and turns the tree into mProgram, a list of TStep. Each step has a kind and two TOperand slots, and each slot is either unused or reads from the stack, from a stored constant TReal, or from a variable index. A leaf that feeds an operator is folded into that operator's operand, so it never touches the stack, and the loop stays flat with no recursion. I chose this over caching values inside TNode because the steps are a compact, separate form built for evaluation. The tree stays as the parser's output.

A few other things follow from this. Valid() should check mProgram, and the error path in Parse must clear mProgram where it used to reset mStackSize. The stack-depth count moves into Compile and must count only operands that really use the stack, although a formula that is a single leaf still needs a step of its own. Each TNode has a Convertible field, and probably Compile is the point where I can see it. I record a number outside the extended range in mUnconvertible so that Evaluate can still throw when it is called, as the header comment promises, rather than when the formula is set. Splitting the long enum lists one entry per line is only formatting. Tests should pin down that every existing value and error row gives the same result, that the 200001-term chain still sums to 100000.5, and that the deep-nesting limit still holds.